Checking an OOXML package, or reading ODT content text, can take quadratic time when a part holds one very long attribute or comment. That happens because the part reaches expat in pieces of at most 64 KiB. Parts in memory should be parsed in as few pieces as possible, so a single long token costs linear time. Tests should still be able to force small pieces.

Today the preflight builds its XML bounds with a piece size clamped from `limits.read_chunk_bytes` to between 1024 and 65536. The default in the header is 65536, and the ODT text reader cuts its input into 64 KiB slices of its own. The installed expat rereads an unfinished token from its start on every call to XML_Parse, so a token spanning many pieces is scanned again and again. The cure is to stop slicing bytes that are already in memory.

XML_Parse takes an int length, so "whole" really means at most 0x7FFFFFFF bytes per call. I'll make that the default piece size. Both feed loops will clamp to it as well, so a caller-chosen size cannot overflow the cast. A shared helper will loop over chunks of that size and pass `final` only with the last one; the ODT reader uses it in place of its own loop. It also has to handle empty input: the do-while makes one zero-length call, which still delivers `final`. The preflight then stops passing a piece size. Tests should cover a small `piece_bytes` and empty input.